Printing tests need a way to check what the app drew on a printer's device context. Today the test helper that decodes enhanced metafiles can only replay a drawing callback it starts itself, so a fake printer cannot hand over the metafile it was given. The tests also cannot tell which mapping mode or window and viewport extents were set, and printing depends on those to scale the page.

Right now record_drawing creates an enhanced metafile DC, runs the callback on it, closes it, and decodes the records all in one function. The test printer creates the DC itself in choose and hands it to the app through PRINTDLGA, and it closes that DC itself when release is called, so it has an HENHMETAFILE with no callback to pass in. I will move the decoding into read_metafile, which takes the closed handle, reads its bits, and deletes the handle as before. record_drawing then becomes a thin wrapper around it. This is better than teaching the printer to fake a callback, because the printer owns the DC's lifetime. read_metafile also has to be declared in the emf_recording header so the printer test can call it.

Print code usually sets a map mode and the window and viewport extents to scale from screen to paper, and those records are currently ignored. I will record the map mode as "map mode N". Window and viewport extents have the same layout, so one case can read EMRSETVIEWPORTEXTEX and pick its label from header.iType. Tests should then check the expected mode and extents together with the shapes drawn after them.